The memory and cost measurement for drawing an SVG file also counts one-time setup, such as the font database and the parsers, that any first drawing triggers. The reported peak should reflect only what the file itself costs, for both raster and PDF output.

Right now main reads the input, splits off the text after the first line, drops the raw bytes, and then resets the peak by writing to /proc/self/clear_refs. The real drawing of the document comes after that reset, so the first zeichnen call pays for lazy global setup like font discovery and parser initialisation, and all of it lands in the file's peak. A small file therefore looks far more expensive than it is.

My fix is to draw a tiny throwaway document once per output kind, "raster" and "pdf", before the reset. It holds a rect and a text, so both the shape path and the font path get set up, and it uses the same zeichnen helper with a 4 by 2 rect and size. Any memory that stays resident after the warm-up becomes part of the new baseline, not the file's peak. Loading fonts or parsers directly instead would risk missing whatever the real draw touches. I still need to check what zeichnen does with its output, since the warm-up should write nothing a caller could read. A test should confirm that a trivial SVG now reports a small peak in both modes.